The reader dialog's fetch-all handler gets the reader link by going through the left tree view, so the dialog is tied to that view. The fetch-all action should instead take its link from the application's shared context, the same way the other reader transfers in this dialog do. This untangles the dialog from the tree view and makes it easier to test on its own.

At present, OnFetchAllData calls GetTreeView() and returns early if the tree or the database handler is missing. It then builds the CTransferRun from tree->Link(). So one transfer action depends on a UI view only to reach the serial link. The sibling handlers are moving to Context().Link() in this same change: OnReadEventsRun, OnWriteAllDataRun, and the right-click menu's LinkBusy and CanQueryFramedReader. That leaves fetch-all as the odd one out if I don't convert it as well.

I take a CReaderLink pointer from Context().Link() and keep the early return with !link replacing !tree. A context with no link then behaves as before, when no tree was present, and the dialog simply does nothing. CTransferRun now takes the link by reference plus a pointer to the context, so I pass *link and &Context(). The CLeftTreeView include goes and CAppContext and CReaderLink come in. A test should check that fetch-all returns without starting a transfer when the context has no link, and starts one bound to the context's link when it has one.